While a target is seen only in part, the tracker lets it go as soon as the proposed box drifts more than a small distance from where its held course predicts. The held course often reads too slow: CSRT trails a walker for a few pictures after a start, and a contest keeps the old course. So a person who simply speeds up gets dropped after a few partial pictures. A target moving faster along its own course, within reason, should stay tracked. A slower target must still count as strayed, so look-alikes dragging the box backward are still caught.

Today `strayed` takes the move of the box centre since the last plain sighting and subtracts n times the held velocity, with n = t.partial + 1. It scales the remainder by the plain box width and height and reports a stray when the length of that remainder is over PART_STRAY (0.2). So the course is pinned to exactly one speed. A target that goes faster in the same direction builds up an along-course error that grows with n, and after a few partial pictures it crosses the limit even though its heading is perfect. The cause is an underestimated speed, not the wrong direction.

I want to measure against a segment of the course, not a single point. It runs from the predicted move at the held speed out to some multiple of it, here up to twice. I express both the actual move (mx, my) and the course move (cx, cy) in box widths and heights. I project the move onto the course and clamp the factor k to [1, PART_SPEEDUP], then take the distance from k times the course. The lower bound of 1 stays on purpose. Allowing slower speeds lets the look-alike in the passing composite pull the box back along the course undetected. I also considered simply widening PART_STRAY, but that loosens the sideways check too, and sideways drift is the thing we want to catch.

For the edge case of zero velocity, c2 is 0, so k falls back to 1 and the check is the old one around the last plain position. With k fixed at 1 the result equals the old formula, so nothing changes for a target on speed. Tests should pin down several cases. A move at 1.5× course speed with no sideways drift is not a stray. A move at 2.5× course speed is a stray once the excess passes 0.2 box widths. A move at 0.5× speed is a stray just as before. A stationary course behaves as before.